The capability slots in Property are reached through bare numbers or loose constants. The tests poke s.Property[57], the code refuses with Refused(22), and the filter code reads kNarrowEntry. Each slot should be reachable by a clear name, shared by the protocol code and the tests, so that a slot can't be mistyped or drift out of sync.

FilterWidth and AMFMWidth read the narrow-filter entry of s.Property through kNarrowEntry. In FilterWidth, 0 picks WideFilterWidth, 1 goes on to the narrow widths, and anything else gives 2400. AMFMWidth treats exactly 1 as narrow, so AM gets 6000 instead of 9000. Outside SetData, which also uses kNarrowEntry, the same slot and its siblings are plain integers. The tests write Property[57] for narrow, and the commands call Refused(22) or Refused(15). I'm moving every slot under one named set in cap, so NarrowFlag, SetMode, SetBKIn and the rest all live together. Keeping a separate kNarrowEntry beside them would leave two spellings for one slot.

In this file only the lookup key changes. The comparisons and widths stay exactly as they are. The narrow case in SetData has to use the same name, since it writes the flag that FilterWidth then reads. I should probably check that nothing else still refers to kNarrowEntry. The existing tests are enough here. They set the narrow flag through the new name and expect 12500 for MD04, with IFS at 0.